When a user merges a CSV file of records that Vigitrax itself exported, the merge wizard makes them set the format by hand: the delimiter, the date order, and how numbers are written. If they get this wrong, dates can be read in the wrong order, counts like 381.621 can be read with the wrong number language, and the heading line gets in the way. The wizard should recognise its own export when the file is selected, set the format from the file, and tell the user in the status bar that it has done so. It should also ask before merging if the user then changes the number setting.

Today cmdSelect_Click stores the path, enables Merge, loads the preview, shows the columns and recuts. It never looks at what kind of file was picked, so the current merge format stays whatever it was. For our own CSV export that is a trap. The export writes dates through TypedDate::ShortText in the desktop's short form, and writes counts as programs write them. The wizard's number list also has no plain "C" entry that would read them that way.

I want the recognition and the format to live in one import helper, OwnCsvExport, shared by the export, the wizard and the preview check. RecordExport then writes CSV dates through its DateText, and its FormatOfFile can match the file against the same date rule and heading. In the wizard, TakeOwnExportFormat runs at Select File, before the preview is loaded. It copies the recognised format into CurrentMergeFormat and pushes it to the controls through SetControlsFromFormat, CheckFormatAltered and UpdateFormatStatus. It also shows a status-bar label, lblOwnExport, with the recognised note, and hides that label when the file is not our export. The number list gets a "C" entry captioned for program-written numbers. MergePreviewCheck reports the heading line as passed over instead of as a parse error. At merge time, OwnCsvExport::MergeAsSet runs ahead of ThousandsLook::MergeAsRead. If the user has picked a number setting that would read the counts differently, it asks first, and a refusal ends with "Nothing was merged."

The test should run under the C, de_DE and fr_FR desktops. For a file with a quoted heading, a comma inside a quoted field and a non-ASCII name, it should check four things: the label stays hidden until selection; the segment, delimiter, date format and "C" number entry are set; the label text is exact; and the preview's first lines read the heading as passed over and the counts as stored. Changing the number language before merging should bring up a prompt.